The start-up benchmark that compares the program against a baseline reports only the largest peak resident size seen across all runs of each side, and uses those maxima for the memory ratio. The program's first start in a fresh working directory sorts the profiles with the collator, which later starts skip. That one outlier can decide the reported figure and skew the ratio. The memory figure and ratio should reflect a typical start, as wall and CPU time already do. The largest peak should still be reported alongside, so the first-start cost stays visible.

Right now MerProtiZakladu keeps per-iteration vectors for wall and CPU time but a single running maximum for peak RSS on each side. At the end the wall and CPU counters come from Median of those vectors. The rss_MiB and zaklad_rss_MiB counters, and the pomer_rss ratio, come from the maxima. So the memory side is summarised differently from time. Any single heavy start decides the memory number for the whole run.

We know of one such heavy start. The working directory is prepared fresh, with the four listed profiles and the background picture. The program's first start there sorts the profiles with the collator, and later starts don't, so that first iteration probably peaks higher. The child is also the only side that ever has that first start, so the maximum-based ratio is biased against it. A median over all iterations washes this out the same way it does for time.

I still want the outlier visible, because the first-start cost is real and someone will care about it. So I collect rss into vectors like wall and cpu, and compute r[] with Median. The existing counter names and pomer_rss switch to the medians. I add rss_max_MiB and zaklad_rss_max_MiB from max_element over each vector. I could have dropped the maximum entirely, or computed the ratio from the maxima and the reported value from the median. Both would hide something or mix two measures, so median for the headline and ratio plus max as a side figure seems cleanest. max_element on an empty vector would be undefined. The benchmark loop runs at least once, so both vectors get at least one entry, just as Median already assumes for wall and cpu.

The reporter's summary line prints the RSS pair from rss_MiB and zaklad_rss_MiB. It needs the two new counters appended as "largest". It uses s.at(...), so a missing counter would throw, and every benchmark that goes through this path must set them. MerProtiZakladu sets both, but I should check whether any other function feeds that branch of the reporter. The comments also need updating: the one on PripravAdresar should say the first start keeps the profile order, and the one on MerProtiZakladu should describe the median and the separate maximum and why the first start is heavier.

To check it, run the benchmark and confirm that rss_MiB sits at or below rss_max_MiB on each side. pomer_rss should equal the ratio of the two medians. On a fresh directory, the child's largest should exceed its median by roughly the first-start collator cost, while the baseline's largest stays close to its median.